Loading and saving files with many properties is slower than it should be. Every property costs three separate heap allocations: the property record, its name and its value. Writing goes through the stream one character at a time, taking the stream lock each time. Character classification goes through locale calls even for plain ASCII. Large files make all of this show up. I want property-heavy files to parse and write noticeably faster. Observable behaviour must not change: the same duplicate-property warning, the same error messages on allocation failure or a missing closing quote, and the same escaping in output.

Right now `tiAddProp` allocates a zeroed `ckpProp`, then `tiStrDup`s the name and the value separately. If any of these fails it frees all three, and `tiFreeProp` frees all three again. The parser makes this worse. `parseProp` adds the property with a null value, and `parseValue` later `tiStrDup`s the value onto it. On a missing quote or a failed allocation it has to tear the property back down with `tiFreeProp`. So a flag-less property costs three allocations, and the error paths have to undo half-built state.

I want a single block instead: the struct, then the name bytes, then the value bytes. I compute both lengths up front, make one `tiAlloc`, placement-new a value-initialised `ckpProp` at the front, and `memcpy` the strings in after it. A null name or value stays null and takes no space. `tiFreeProp` then frees one pointer, and the struct comments need to say the strings live in the block. This requires the value to be known before the property exists. So the parser should read the name into one buffer and the value into a second `ckpLineSize` buffer, and call `tiAddProp` only at the end. That removes the teardown in `valueFailed` and `parseValue`. The duplicate check in `tiAddProp` runs `tiFindProp` against the current record. The warning should still fire when the name is read, before the value, so I'm moving it into `tiWarnDupProp`. `parseProp` calls that directly and passes `checkDup` as 0, and `tiAddProp` calls it when `checkDup` is set. Any other code that mutates `prop->name` or `prop->value` in place, or frees them itself, probably needs a look now.

On the output side, `tPutField` can write runs of unescaped characters with one unlocked `fwrite` and use unlocked `putc` for single characters. The character-class helpers can answer ASCII inline and send only bytes outside ASCII to the locale. Tests should cover: flag properties with a null value, empty names, values containing escapes, the duplicate warning, the missing-quote error, and freeing a property without double-frees. They should also check that escaped output is byte-identical.